Two things go wrong with review cards today. First, building cards from an older journal's history runs in one pass over every past attempt, so a long history blocks the program until it is done, and it offers no progress. It should be possible to do this a few attempts at a time and report how far along it is. Second, when a lesson cannot be read at the moment (a folder is not there, a file is unreadable), preparing the daily review retires its cards for good. Those cards should wait until the lesson can be read again, and only cards whose line has actually changed should be retired.

At present the review keeper's header offers only makeCardsFromHistory, which hands the whole job to the free function in one transaction. prepareReview builds the daily review from due cards and, if anything ended up in retired, retires those cards. The old DailyReview comment counts a missing or unreadable lesson among the reasons a card is retired, so a drive that is briefly absent throws cards away. The header comment on prepareReview repeats that promise, so it needs rewording: retired now means a changed line only, and a lesson that cannot be read leaves its cards waiting, which the new lesson_misses.h is to record.

For the incremental path I add a CardBackfill member, constructed from the lessons and the analyser, plus makeSomeCardsFromHistory(mostAttempts), which returns CardBackfill::Step and gives Failed when there is no database. backfillProgress exposes its progress so the caller can show it. I keep makeCardsFromHistory for callers that still want everything at once, and the comment says both ways exist. I keep the backfill as a member, but resuming does not rest on its state: each step starts from the last rated attempt, found from the end of the reviews table without rescanning it. Tests should pin down the following: running in steps gives the same cards as one pass; attempts with no readable end make no cards but still count toward the stepping; an unread lesson's cards are neither retired nor lost; and a changed line still retires its card.